The vnetd, port-exchange and resilient connection kinds fail in this build with "not available". They should connect through their real handshakes. A record that is only waiting to retry a refused connection should not hold back a winner. A connection should be logged under its own name when it has one.

Right now `pending` treats any record of a kind that isn't `done` as still in play. That includes a record sitting out a retry delay after a refused connection. So the engine keeps waiting on that kind, and a winner that has already connected is held back for the whole retry schedule. Now that the real vnetd and pbx handshakes go into the seams, and a refused pbx extension is told apart through `errno`, refusal-and-retry will happen often. I'll narrow `pending` to records in `kUnused` or `kStarted`, meaning ones that are actually trying at this moment. I'll add a comment saying why a retrying record doesn't count.

The success log in `do_service` passes `r.service` to `vnet_logconnections`. The new `Record::log_name` lets a handshake name the connection differently. I'll prefer `log_name` and fall back to the service name when it is empty, so legacy records log exactly as they do now.

A test should pin down two things. First, a kind whose only records are waiting to retry no longer delays the winner. Second, a record with `log_name` set is logged under that name, and one without it is logged under the service name.